Percent-encoding is written out twice: once for the query fields of the gateway requests (e-mail and SMS) and once for turning a local path into a file:// address for the vendor pages. Both copies pair uppercase hex digits with a per-caller set of characters left as they are. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared encoder that both places use. Each caller's output must stay exactly as it is today, including the SMS text's deliberate "%0A" line breaks.

Today the gateway requests escape text with a local `escaped` function. It keeps letters, digits and the characters in "-._~!$'()*;=:@/?|" as they are, and writes every other byte as "%" plus two uppercase hex digits taken from the unsigned byte value. When `keepLineBreaks` is set, it checks each position for the literal "%0A" and copies it through instead of turning its "%" into "%25". `VendorPages::fileAddress` has its own loop with the same alphanumeric test, the same hex table and the kept set "-._~/". Only the kept sets differ, so a single helper, `percentEncoded(text, kept)`, in a support header covers both. Each caller then supplies only its kept set.

I could move `escaped` out whole, line-break flag included. But the "%0A" rule belongs only to the SMS field, and the file address has no use for it. So the helper stays a pure byte encoder, and `smsQueryText` handles the breaks itself. It finds each "%0A" in a string_view, encodes the stretch before it, appends the break unchanged, and moves past it. The remainder is encoded at the end. This is the same leftmost, non-overlapping match that the per-position scan made, so adjacent breaks, a break at the very start or end, and a text with no break all come out as before. The match stays exact and case-sensitive: "%0a" or a lone "%0" at the end is escaped as ordinary text.

`queryText` becomes a plain call with kPlain. I keep the explanation of which delimiters stand as they are and why "#", "%", "+", "&", "," and space do not, now next to the constant. The vendor pages file drops its inline loop and its `<string_view>` include, since it no longer uses either. I should still check whether any other hand-written hex escaping in the project would belong on the helper too.

Tests should pin down uppercase hex output and bytes at 0x80 and above encoded from their unsigned value. They should also cover "%" becoming "%25" in `queryText` while "%0A" survives in `smsQueryText`, including a break at the start or end, "%0A%0A", and the lowercase and truncated forms. Finally, a file path holding a space or a non-ASCII byte should keep its slashes, with everything else escaped.